Source formatting across the project is inconsistent. Some files write one-statement functions over four lines while others keep them on one. Single-line ifs and where binary operators go when a condition wraps vary from file to file. Long calls wrap at different widths. I want one consistent style applied everywhere, so that future diffs show only real behaviour changes and reviews stop getting stuck on layout.

In this file, small helpers such as ProcessRuns, IgnoreFileSizeSignal, SystemErrorText and the CSaveFile destructor each spread a single statement over braces on separate lines. The ::open call in CSaveFile::Commit wraps its flags onto an aligned continuation line, although the statement fits within a wider limit if only the part after the equals sign is broken. Other files use a different style again. In the help topics code, wrapped conditions put || at the start of the line. The desktop integration code puts "if (error) *error = ..." on one line, and the encryption code puts the && operators at the start of each line. The probable cause is that files were formatted by hand or under different settings, so no single rule holds.

Rather than fix files one at a time, I will rerun the formatter over the whole tree with one configuration. Trivial functions collapse onto one line, a single-line if moves its body to its own line, the column limit is wider, and wrapped conditions end each line with the operator. I have to make sure only whitespace and line breaks move. ProcessRuns must still test kill(pid, 0) == 0 || errno != ESRCH, the open flags in Commit must stay O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the comment about the rename reaching the disk must stay where it is. No behaviour changes, so the existing tests should pass untouched. A formatting check over the sources would be the thing that keeps the style in place from now on.